Entries in the space store carry no creation time, so listings cannot say when a file or folder was made. When a key is listed in two case spellings and neither is a known row, the sync side should prefer the older item. For that, every file and folder needs a creation time that survives moves and new versions, while a copy counts as a new item.

Today `SpaceEntry` has a folder flag, size, `mtime` and `version`. None of these says when an item was made. `mtime` changes with every new version. `FileMeta::placedAt` is a steady_clock point that is reset whenever a file is copied or moved to a path, so it cannot be turned into a wall time and does not survive a move. Folders are only names in the `folders_` set, and `entry()` gives them the disk mtime. I am adding a `created` field in epoch seconds to `SpaceEntry` and to `FileMeta`. Because `folders_` is a set, and turning it into a map would touch every place that uses it, folder times go in a parallel `folderCreated_` map.

That map has to follow every change to `folders_`. `ensureParents` and `makeDir` stamp new folders with the current time. `forgetBelow` erases entries, and `rekeyBelow` moves them with the folder. `reconcile` replaces `folders_` wholesale from disk, so a `noteFolderTimes` helper drops stale entries and uses emplace to stamp new folders without overwriting existing times. Files found by reconcile get the current time only if they have none. `copyFile` should probably give the copy a fresh time, and moves must keep it. When no time is known, `entry()` falls back to mtime. Times are in whole seconds, so two items made in the same second tie, and the listing then decides by name. I should still check where `created` becomes a listing's `createTime`. Tests should pin down that a move and a new version keep the time, a copy gets a new one, a folder's time is stable across reconcile, and a case clash goes to the older item.